Pressing the mouse on a top-level window's caption does nothing in the emulated window manager, so a scripted caption drag never moves the window. Such a press should start a move by the caption, so that a drag step relocates the window by its offset.

Today Default_Window_Proc has no case for WM_NCLBUTTONDOWN, so the message probably falls through to the default branch and the window stays where it is. The picker test already records that the caption press arrives with HTCAPTION. It now wants a "drag 25,-10" script step to leave the window's rect offset by exactly that amount, which it reads at WM_EXITSIZEMOVE. I am adding a WM_NCLBUTTONDOWN case that calls Move_By_Caption, the move loop declared for top-level windows, when wParam is HTCAPTION and the window is not a WS_CHILD. Then the case returns 0.

Child windows are excluded because a caption move only makes sense for top-level frames, and other hit codes do nothing for now. Move_By_Caption has to send the enter and exit size-move notifications and take the script's drag offset. That needs checking in its own file. The test should pin down both the single recorded HTCAPTION press and the moved rectangle.